When the X display goes away during a run, the job ends badly. If the X server dies, Qt ends the process itself: nothing is said on standard error, and the status is not our run-failure status. If the server stops answering, the job hangs for good. Either way cron users cannot tell what happened. Both cases should end the run with the run-failure status and a short explanation on standard error. Separately, follow-up commands now inherit the offscreen platform choice the program made for itself. They should get the environment the program was started with.

Today `ChoosePlatform` sets QT_QPA_PLATFORM whenever it is missing, and the setting stays in the process environment. Every follow-up command the job starts inherits it. A Qt program among those commands would then run offscreen and unseen instead of finding its own display, or failing without one. The variable has to be set before `QApplication` is built, because Qt reads it there. Once the application exists, I can remove it again. I only remove it when `ChoosePlatform` set it itself, so it now returns whether it made the choice. A value the user set stays untouched.

The display problems have two causes. When the X connection breaks, Qt calls exit(), which is outside our control. The program's own ends never call exit(): `EndProgram` and the old failure path end at once. That makes an atexit handler a clean signal that something outside us stopped the run. A return from `app.exec()` would land there too, and should also count as a failure, since the job never returns to the event loop on its own. The handler says "the run stopped unfinished" on standard error and then goes through `EndProgram(kExitRunFailure)` like every other end. It cannot simply return and let exit() finish, because the job lock and the usual end handling belong to `EndProgram`. So `EndProgram` has to become public, and the failure handler in this file calls it too, instead of repeating `ReleaseJobLock`, the stdout flush and `_Exit`.

The message bare is Qt's own reason, which it usually gives as a plain notice just before exiting. Right now `QtMessages` drops everything below critical, to keep stderr empty for cron mail. I keep dropping those notices but remember the last one, and append it to the failure line. The handler can be called from several threads, so the stored text sits behind a mutex. Because it is foreign text going to stderr, it passes through `EscapeControlCharacters`.

A server that stops answering never triggers exit(). The window's thread simply blocks inside the display. Only another thread can notice that. I plan a small watcher in its own unit that times "turns" during which the window thread is talking to the display. If a turn lasts too long, the watcher calls back on its own thread, and that callback ends the program with a fixed message. The turns are:
- the start-up stretch from just before `app.exec()` until `Form_Activate` begins the job;
- each `processEvents()` in `Yield`.

Outside those turns the job is doing its own work, which may rightly take long, such as a transfer, and must not be timed. Timing the turns keeps the watcher from mistaking a slow job for a dead display. Because the callback runs off the window thread, `EndProgram` must work from any thread. It ends the process without clean-up, so it does.

Edge cases:
- An X server killed mid-download: Qt's exit lands in the atexit path.
- A stopped server: the watcher fires.
- Offscreen runs have no display to lose, and their turns should stay short.
- A stale DISPLAY still falls back to offscreen, because the platform list is unchanged.

Tests should pin down these things:
- A follow-up command leaves its marker only when QT_QPA_PLATFORM is absent from its environment, since the program was given none.
- On a private Xvfb display with no window manager, a trickled download whose X server gets TERM or STOP a few seconds in ends with the run-failure status.
- In that same case, standard error says "stopped unfinished".

For this, `RunWithDisplay` has to start Xvfb itself so it can signal it. Afterwards it must resume and kill the server.